When a download finishes, the file that replaces the item's local copy is moved into place on the user-interface thread, right as the stop notification is handled. On slow or busy disks this stalls the interface. Also, when the URL service shuts down with transfers still running, their half-written temporary files are left on disk. Storing the finished body and cleaning up a broken one should happen in the background. An existing good file must still be replaced only by a complete new body, and the status line must still say why a body was not stored.

Today CDownloadFile::OnStopBinding calls StoreBody. If the result code is nonzero, StoreBody removes the spool file and reports a broken transfer. Otherwise it renames m_sSpoolPath over m_sLocalPath with platform::files::Rename, and on failure it removes the spool file and reports a write error. All of that file-system work runs on the user-interface thread when the stop arrives. The service that wrote the spool file already runs on a worker, so it is the natural place to finish the job.

I will let UrlService::Open take a target path. When it is not empty, the worker renames the complete spool file over the target before posting the stop, or removes a broken one, and reports the outcome in a new TransferResult::committed flag. An empty target keeps the old behaviour of leaving the body in spoolPath. The download object then passes m_sLocalPath and keeps only the reporting. If the body was not committed, it says "transfer broken" for a nonzero code and "write failed" otherwise. I considered keeping the rename in the download object and pushing it to some other thread, but then it would have to arrange threading itself. Doing the rename in the service keeps the one-step replacement and the ordering "file in place, then stop" in one spot. Worker::DropAll should also close and remove open spool files that have a target, since those bodies can never be completed. This file then no longer needs platform/files.h.

For edge cases, the worker commits only when bytes were written. I need to check how an empty body reaches this stop handler. The fake service must mirror the commit so that tests stay honest. Tests should pin down three things: a complete body stands at the target when OnStopBinding runs, a broken one leaves the old file intact and no spool file behind, and each failure path shows the right status text.